If a manual-sync package sits inside the work folder it gets unpacked into, the run empties that folder first and destroys the package before it is read. Instead, such a package should be refused with a clear message, and the file and database left untouched.

ManualSync::run derives a work folder from the package path with workFolderFor, refuses only when that name is empty, and then calls extract(packagePath, folder). The work folder is cleared before unpacking. A package stored at something like paket/salinan/paket.zip, inside its own work folder, is therefore deleted before extraction can read it. The user loses the file and gets an error that hides the cause.

I'll refuse early, next to the existing empty-folder refusal, using the same refuse() path and an Indonesian message that starts with "File paket berada di dalam folder kerjanya". I compare canonical paths so symlinks and relative segments can't slip past, and I append '/' so a sibling folder whose name merely shares a prefix isn't caught. If the work folder doesn't exist yet, canonicalFilePath is empty and the package can't be inside it, so I skip the check. A test should place a package inside its work folder and confirm three things: the refusal text, that the file still exists, and that no script ran.